When a text value holds a character its element's coding has no code for, such as "€" or "Ā" in a visible string, or "{" or "ä" in a packed one, the parameter's error flags do not report it. Only the ranges are checked, against the character's ANSI code, and the text is later written with '?' in that character's place. Such a text should be flagged as invalid, following the element's own visible or packed coding. Every ISO 8859-1 character, the C1 controls included, must stay accepted. A text that is too long should still be reported as too long.

Today CalcParamErrorFlags judges a text by its length and then by the ranges, comparing each character's ANSI code. "Ä" outside 32..126 gets 0x6000, and inside 32..255 it gets 0. The euro has ANSI code 128, so a 32..255 range probably lets "€" through. With no ranges at all, nothing is checked. The writer has no code for it in ISO 8859-1, so it puts '?' there and the device stores a different text than the one the user entered. A lone byte such as 0x80, which is not UTF-8, lands in the same place. Packed elements are worse. Their character set is much smaller, and the check probably never asks for it.

I do not want the flag check to keep its own idea of what is codable. The coding belongs to TransactionData. I plan to give it one function that returns the position of the first character a coding lacks: a character WriteString would turn into '?'. CalcParamErrorFlags can then ask it with the element's bPackedCoding, and BuildTransactionRequest can refuse with error 5, naming the element and the character. That way the flag, the refusal and the '?' substitution cannot drift apart. The TransactionData test pins this down by checking that exactly the reported texts gain extra question marks when written and read back.

The edge cases matter. The C1 controls U+0080..U+009F and "ÿ" are ISO 8859-1 and must give 0. A device can send them, and refusing them would stop an unchanged value from being written back. A raw 0x80 byte must be refused, while a raw 0xB3 that maps into ISO 8859-1 is not. In packed coding, lower case is upper-cased rather than replaced, so "tag_1" is fine, while "{" and "Ä" are not. The length check stays first. Three euros in a field of length 2 report 0x5000, not 0x6000.

The tests for this file add the visible-coding cases to the ErrorCase table: the euro with no ranges and with 32..255, the stray byte, the C1 and "ÿ" text, and the length precedence. A separate test on one element switches bPackedCoding across "TAG_Ä", "tag_1" and "TAG{", because the table has no field for the coding.